The subscriber table measures the age of its last database read with its own callback clock, defaulting to the steady clock. That is unlike the rest of the engine, which takes injectable clock objects. Creating the table should accept the shared steady-clock interface instead, so tests can drive its freshness window the same way everywhere.

Today CreateSubscriberTable takes a SubscriberSync::Clock, a std::function returning a steady_clock time point. It passes that callback on to SubscriberSync::Make. When the callback is empty, the constructor substitutes steady_clock::now. Find compares the callback's time against lastGoodAt_ and timing_.maxAge to decide kStale. Refresh uses it to pick a full read and to time the trace line. Meanwhile CentralStation is gaining a platform::SteadyClock reference for its timer queue. So the subscriber table is the one place with a bespoke callback type, and a test that fakes time for the station cannot hand the same fake to the table.

I'll make the parameter a const platform::SteadyClock& defaulting to platform::RealSteadyClock(), and drop the Clock alias. SubscriberSync will store a reference, call clock_.Now(), and store lastGoodAt_ as SteadyClock::TimePoint. Because it is a reference, the comment must say the clock outlives the table. The default is probably a long-lived object, but that needs a look. Every caller passing a lambda needs updating. A test should advance a fake clock past maxAge and see Find return kStale.